Pressing a mouse button in a host hides the tooltip only if it is already visible. A show still waiting out its delay goes ahead anyway, so the tip pops up right after the user has clicked. A button press should cancel any pending tip too.

In RelayEvent, a left, right or middle MouseButtonPress just calls hide(). That only affects a visible widget. showTimer_ keeps running, so if the press lands during the delay, the tip still appears afterwards. hideWatch_, probably the 100 ms cursor watch, keeps ticking too. explicitPosition_, which ShowTipAt probably sets, also survives, so a later show could reuse a stale position. Stopping only the timer inside the switch would fix this one call site. I'd rather add a public method that stops both timers, hides the tip and clears explicitPosition_, then call it from the press case. Hosts then get one reliable way to dismiss the tip, and the header comment and declaration need updating to match.

A test should press a button during the delay, wait past it, and check the tip stays hidden. A second press on an already hidden tip should be harmless.